For uploads sent with UNSIGNED-PAYLOAD, the object's MD5 is built from the bytes as the network layer reads them. If those reads come out of order, or a resend rewinds to an offset other than zero, the digest is marked broken and the result's ContentMd5 says nothing useful. Uploads need a dependable MD5 of the file, and the HTTP body type should go back to simply supplying bytes.

Today `FHttpBody::SetObserver` holds a shared observer that `FHttpBodyDevice::readData` calls after each read that returns bytes, passing the starting `ReadPos`. `US3PutObjectOrva` feeds this into `FSentDigest`. That digest restarts only when offset 0 comes back after progress, and it gives up (`bBroken`) on any other gap. Because the device is random-access so it can be rewound, the network layer may seek anywhere, so the digest is fragile by design. `OnSent` then turns a broken digest into a `HashProblem`. Rather than making the observer tolerate seeks, I will drop the feature. In `Start` I will run the existing file hash job next to the send with `StartHashing(false)`. `OnSent` already handles an answer that arrives before the MD5, so the decision path stays as it is.

This means removing `FHttpBodyObserver`, `SetObserver` and the `Observer` member. `readData` goes back to plain part reading, and `writeData` still returns -1. `FSentDigest` and `SentDigest` are removed, and so is the observer wiring in `Send`. Other users of `SetObserver`, if any, still need checking. One trade-off: the hash now comes from a second read of the file, not from the bytes that were sent. Tests should check that ContentMd5 equals the file's MD5 whether the answer or the hash finishes first, and that a resend has no effect on it.